The weighted RMS refresh treats every estimate as if its elevation were known. When the orbit gives an estimate no position, its elevation is a NaN or placeholder value, yet it still adds weight to the per-series weighted sums. Such estimates should count for nothing in the weighted RMS, so that unpositioned points cannot skew the statistics.

Right now `WeightedSums::add` works out its own weight by calling `elevation_weight(e.elevation)`. That suits `compute_statistics`, but `refresh_weighted_rms` has one more fact to go on: whether the estimate was ever positioned. The elevation column is documented as NaN when no orbit positioned the estimate. Depending on how it is filled, it may instead carry a placeholder that still gets a real weight. I'll move the choice of weight out to the callers. `add` will take the weight as a parameter. `compute_statistics` keeps passing `elevation_weight(e.elevation)`, so its behaviour does not change. `refresh_weighted_rms` passes 0.0 when `e.positioned` is false, which matches how NaN elevations already behave. I choose a parameter over having `add` check `positioned` itself because the other caller should stay as it is.

A series whose estimates are all unpositioned ends with `w` at zero. The RMS step that follows probably already handles that case the same way it does for all-NaN input, but I need to check. A test should show that unpositioned estimates leave the weighted RMS unchanged, and that a series with only such estimates gives the same result as one with only NaN elevations.